The discharge and internal-pacer config editors each build the same ECG amplitude list with their own float loops and a fudged 0.52 end bound. I want one shared amplitude list, computed exactly, so both editors always offer identical entries in the user's locale.

Today XDischargeConfig::FillLists and XPacerIntConfig::CreateEditorControls each fill cboECGAmplitude the same way. One single-precision loop counts from 0.05 by 0.05 while the value is at most 0.52, then a second counts from 1.0 to 5.0 by 0.5. The 0.52 bound exists only to absorb accumulated float error so that 0.50 still appears. That is fragile, and the code is duplicated. The two editors also format through different calls, FormatLocal and LocalNumberText. Whether those differ still needs a look.

I'll put a static helper next to FillTranslatedList on XConfigEditorFrame, which both editors probably derive from, and have both call it. Counting integer steps avoids the drift: steps 1 to 9 times 0.05, then steps 1 to 10 times 0.5. That keeps the 19 entries the loops produced, 0.05 to 0.50 and then 1.00 to 5.00, with no duplicate 0.50. The frame's source will need model/ValueFormat.h for FormatLocal. A test should pin the exact sequence and count, and check that the decimal separator follows the locale.